On a long text that is not a German substitution, such as a Vigenère or matrix ciphertext in the analysis window, the alphabet search runs through its full number of climbs before giving up. This makes the analysis needlessly slow. Such texts should stop much sooner, while shorter texts keep the full search.

Today sucheAlphabet runs up to kKletterungen climbs (800). It can stop early once it is past kLang letters, has done at least the minimum number of climbs, and kGenugTreffer climbs have ended at the best score. On a long German substitution the best answer repeats quickly, so the early stop fires. On a Vigenère or matrix ciphertext no alphabet fits, the best score never repeats, and the loop runs all 800 climbs for nothing. The length alone tells me a repeat should have shown up by now, so for texts of kLang letters or more I cap the loop at a smaller bound, kKletterungenLang (250). Texts below kLang keep the full 800, because they have no early stop and need the restarts.

The cap only makes sense if it stays above the minimum climb count, or it would cut into the early-stop logic. I still need to check that. A test should pin down two things: a long non-substitution text stops after 250 climbs, and a long genuine substitution still finds its alphabet before that limit.